The screen reader describes a few controls in the main window badly. The small scroll bar that steps the port length is announced with the same name as the length field beside it, so a listener cannot tell the two apart. The picture-only info button is announced with its whole description as its name, which then gets repeated. The height, width and diameter fields clear the other port shape's values when entered, and nothing tells a listener this. Every control should have a distinct short name and a description that adds something, including this clearing effect.

In the control table, each row can carry a `namedBy` caption and a description. `VSLungcond` and `TXTlung` are both named by "Label3", so both are announced as "Lunghezza cond. (cm)". The buddy link ends up on the field, not the scroll bar. `CMDinfo` has no `namedBy` and no button text, only a picture. The naming code therefore falls back to the description, and its name and description are both "Informazioni sul programma". The port-shape fields `TXTalt`, `TXTlar` and `TXTdia` describe only what they hold. Entering them probably empties the other shape's fields, since the field guidance keeps a list of emptied fields, but the description never says so.

The cause is that the table has no way to name a control that no caption names except through the description. I am adding a `spokenName` field to `ControlRow`. Next to the existing `spoken` helper goes a small `named` helper that sets the name and description directly, with no caption. The scroll bar becomes "Passo della lunghezza del condotto". Its description also says that it moves the length by a centimetre and recalculates Kx, and that on first use it picks up the written length. I should confirm that last part against the slider handling before I rely on it. The info button becomes "Informazioni", and its description says it opens the window that explains the program's two functions.

I could keep the description fallback and just shorten the descriptions. That would still make the name and description say the same thing. I could also add a visible caption for the scroll bar, but that would change the window's layout for the sake of speech. A name held in the table keeps the table as the one place that says what each control is called.

The naming code in the builder needs a change too. Its last branch should use `row.spokenName` instead of the description. The caption branch must stay first and the button-text branch second, so `named` only matters for controls with neither. `VSLungcond` no longer claims "Label3", which leaves that caption labelling only `TXTlung` without any ordering accident. For the three port fields I am only adding a clause to each description: width and height say the diameter is emptied, and diameter says height and width are.

The tests should pin down the new names of `VSLungcond` and `CMDinfo`. For every listed control, they should check that the description is non-empty and differs from the spoken name. The clearing note (a description containing "svuot") should appear on exactly `TXTalt`, `TXTlar` and `TXTdia` and nowhere else. The scroll bar and the buttons should stay exempt from the check that a caption labels the control.